The 190 and 347 windows write the declaration file straight away, even when the contact data is something the file's check will refuse. Examples are a telephone without nine digits, a missing contact person, or an e-mail that is not an address. The user should be asked first, and may go back to correct the box instead. The window title should also show which fiscal year is being declared.

Today Command4_Click in Mod347 calls m_contact.startRun(m_settings.DbPath). That call remembers the boxes and hands back the inputs unconditionally, and runModelo347 writes the file whatever the telephone, contact person or e-mail contain. The problems only come out afterwards as check errors. I want startRun to run the same check beforehand, contactProblems for the model, and ask each problem in turn through DeclarationMessages::askWriteDespiteContact. Anything other than Yes focuses and selects the offending Text1 box and returns nothing. So startRun gains the model and the UserInterface, returns std::optional, and stops being const. Because it returns before calling remember, a declined run remembers nothing and leaves the earlier file untouched. Command4_Click just returns when the optional is empty. Mod190 gets the identical change. The command-line runs have no window to ask through, so they print each problem as an AVISO and carry on.

The title gains " — Ejercicio %1" filled from Clock::declarationYear(), so Mod347 includes db/Clock.h. The layout tests expect 2025, so the test clock is probably pinned. Tests should cover an eight-digit telephone, letters in it, an empty contact person and a bad e-mail, each declined. They should check the focused box, that no file was written and that nothing was remembered, plus one case answered Yes that still writes. The old "no address" row in the 190 file test no longer fits as written.